The check's command line misbehaves outside a UTF-8 terminal and with Chinese help. Usage errors are always written as UTF-8, even where the locale uses another encoding or cannot show Chinese at all. A `--capture` folder name that is not valid text in the locale's encoding is altered before the folder is made. In the Chinese `--help`, option descriptions drift out of line because wide characters take two cells. Messages should come out in the locale's own encoding, in English where Chinese cannot be shown. The capture folder should be exactly the one the user named, and the help columns should line up.

Today `main` installs the translation no matter what the terminal can display. A usage error goes to stderr through `std::fputs` of `toUtf8()`, so a GB18030 or ASCII locale gets bytes it cannot render. `--help` is handled by `parser.showHelp(0)`, which prints Qt's text unchanged. The capture folder is taken as `parser.value(options.capture)`, a QString. The other files now go through locale-aware helpers: `say` and the new `sayOnError` write through `inLocaleEncoding` after escaping, and `fromLocaleEncoding` replaces `QFile::decodeName`. This file should use the same path.

Translation comes first. `chooseLocaleEncoding()` reports whether the locale's encoding can be written, and I only install the Chinese catalogue when it says yes. Where it says no, the check speaks English, which ASCII can carry. The usage error and its "Run `idcardshow-check --help`" hint become two `sayOnError` calls. That way they get the same encoding and the same escaping as every other line.

The capture folder is a name, not text. Decoding argv into a QString and encoding it back only round-trips when the bytes are valid in the locale, and a folder name need not be. `Options::captureFolder` becomes a QByteArray and `CaptureFolder` takes one, so I read the raw bytes from argv myself. QCommandLineParser still validates the line and tells me whether `--capture` was set. I rescan argv only for the value: both `--capture value` and `--capture=value`, with the last one winning. The scan stops at `--`. It skips the argument after a bare `--timeout`, so a timeout value that happens to read `--capture` is not mistaken for the option. `--timeout=n` is a single argument and needs no skipping. A bare `--capture` at the very end gives no value, but the parser should already have rejected that as a usage error.

For help, Qt pads the option column by character count, and a Chinese value name takes two cells per character. I take `parser.helpText()` and, on each line that starts with two spaces and a dash, find the first run of two spaces after the option text. I count one extra cell for each wide character before it, whether Han script, CJK symbols and punctuation (U+3000–U+303F), or full-width forms (U+FF01–U+FF60), and remove that many padding spaces. I always leave at least one space, so the description never runs into the option. The result is trimmed and printed line by line through `say`, then `main` returns `Everything` instead of letting `showHelp` exit. A side effect is that help now passes through `say`'s escaping, so a backslash in the help text would print doubled. I should check that no translated help string contains one.

I considered leaving `showHelp` in place and only switching the encoding, but Qt writes that output itself, so I could neither fix the columns nor control the encoding. `--version` still goes through `showVersion`, and its text is ASCII.

Tests should pin down several things. An argv holding invalid UTF-8 after `--capture` must yield the same bytes. The `=` form must work, and the last occurrence must win. A value after `--timeout` must be ignored, and so must anything after `--`. With a Chinese value name, the help descriptions must start in the same cell as the English lines, and at least one space must always remain. Under an ASCII locale the check must print English with no stray bytes. Under a GB18030 locale the usage error must arrive in that encoding on stderr.